The language char-map cache keeps its entries as untyped pointers to blocks it allocates through the engine heap. Every lookup casts the pointer back, and the destructor must walk the list to free each block by hand. This is fragile and out of step with the other engine containers that are moving to owned, typed storage. Entries should be held by value with automatic cleanup. Behaviour must stay the same: the same lookup by language and sort id, lazy building on a miss, and thread-safe access.

Today TLanguageCharMapsList holds a TSystemList of void pointers. On a miss, GetCharMap allocates a TLanguageCharMap with EngineAllocMem, fills in LanguageId, SortId and the 256-byte map via BuildCharMap, adds it to the list, and copies the map out. On a hit it static_casts each entry and memcpys the cached map. The destructor loops over the list calling EngineFreeMem. Ownership is implicit, and the struct sits in the anonymous namespace of the .cpp, so the header can only name the list as untyped.

The entry is small, trivially copyable plain data, so a std::vector of entries held by value fits better than pointers. I also considered an owning pointer list, which the page, record, bitmap and block stacks are moving to with Reserve, ExtractLast and Adopt. Those pools hand out heap objects whose identity matters. A char map is only ever copied out, so per-entry heap allocation buys nothing. To type the vector, TLanguageCharMap moves into the class's private section in the header, with default member initialisers so a fresh entry starts zeroed. The header swaps engSystemList.h for <vector>, the constructor reserves InitialCapacity, and the destructor becomes defaulted. The lookup turns into a range-for, and a miss builds a local entry, pushes a copy, and memcpys from the local.

Edge cases: push_back may reallocate, but no pointer to an entry escapes the lock, so that is harmless. The std::mutex still guards both the search and the insert, so two threads missing on the same key cannot add duplicates. I need to check that engHeap.h is still needed for the global list's lifetime. A test should request the same language and sort pair twice and get identical maps, and the second call should reuse the cached entry. Different pairs should yield distinct entries, and destroying the list should leak nothing.